The end-to-end checks that read the program's window pixel by pixel are slow. Counting ink, checking for cream areas and comparing a picture against the page all take long enough per grab that the page-watching loop samples the screen sparsely, and short-lived states such as a flashed picture can slip between grabs. The analysis of each grabbed page should be much faster and should give exactly the same answers as today, so the tests see more frames and report the same mismatches, counts and first differing pixels.

Today `mismatches`, `inkPixels` and `allCream` walk their rectangles and call `QImage::pixel` for every point. That call is generic: it checks bounds and dispatches on the image format each time, so the cost adds up across a whole page, for every frame that `watchPage` grabs between its short pauses. I want one row pointer per scanline, fetched with `constScanLine` and read as `QRgb`, with plain indexing inside the row. This keeps the loops and their results as they are, and unlike converting each grab with `convertToFormat` first, it needs no per-frame copy.

The catch is alpha. For a 32-bit RGB image `pixel()` reports the pixel as opaque, while the raw word in the scanline may carry any top byte. `allCream` already ORs in `0xff000000`, so there the raw word works as is. In `mismatches` I OR the page word with `0xff000000` before comparing, which matches what `pixel()` gave. I leave the expected picture's word raw, which is only right if the reference pictures are stored 32-bit with opaque alpha. That, and whether grabbed pages are always a 32-bit format that can be read as `QRgb`, still needs a look. `inkPixels` passes the raw word to `matches`, so I have to confirm `matches` ignores the alpha byte. The picture row is indexed by `y - at.y()` and column `x - at.x()`, as before, so `shownOnPage` must stay inside both images. Nothing checks that bounds now.

A test should pin down that the ink count, the cream verdict with its first other point, and the mismatch count with its first pixel agree with what the per-pixel version gives on the same images. It should include an RGB32 page whose alpha byte is not `0xff`.